When a translated paragraph is much longer than its source, the typesetter shrinks it only down to 60% of the source size. If it still does not fit, it draws it anyway, and the text runs down over whatever lies below: figures, rules, the next paragraph. Such a paragraph should instead keep its original text, and the job summary should report how many paragraphs were kept this way. Fitting should also stay cheap. It currently lays out a paragraph at every size step, and long documents have many paragraphs.

Today `Typesetter::Impl::Draw` builds the Pango layout and then walks a floating `scale` from 1.0 down to `kMinScale` (0.6) in steps of 0.05. At each step it calls `SetSize` and stops at the first size whose `LayoutHeight` is within the block's own height. That height is the box height plus 0.5 plus `kLineOverInk` times the size, which allows for CJK lines being taller than the source glyphs' ink. If no step passes, the loop simply ends at 60% and the text is drawn at that size. Nothing bounds it. The old comment says the text "grows into the space below", but nothing checks how much space there is, so it lands on top of whatever comes next.

The fix has two parts. Fitting needs a second, bounded room. The block's `grow_limit` marks how far down it may extend, and the layout side probably has to derive that from figures and painted paths below the block. The typesetter can then decide whether to draw at all. I'll pull the sizing out into a `Fit(layout, block)` that returns false when even 60% does not fit within `grow_limit - box.y0`. `Draw` will then unref the layout and return false without drawing. I'll also cap the own room at that "below" distance, so the own-room test can never accept a size that overruns the limit.

For the search I'll use integer steps rather than a floating accumulator. `last = lround((1 - kMinScale) / kScaleStep)` gives steps 0 through 8. A layout is taller at a smaller step index, because a larger font means more and taller lines. That makes "fits the own room" monotone in the step, so I can halve the range instead of laying out at up to nine sizes. Step 0 is tried first, since most paragraphs fit unchanged. Then I bisect with `lo` known not to fit and `hi` either fitting or one past the last step. The layout's current size matters, because `Draw` renders whatever size was set last. So a `laid` variable tracks the step the layout is at. When the bisection settles on `hi`, the layout is re-laid there if needed. When nothing fits the own room, the height at step `last` is measured again only if the layout isn't already there, and that height is compared against `below`. Monotonicity is an assumption: line breaking can in rare cases make a slightly smaller size wrap no better. I accept that, because the worst outcome is picking one step smaller than necessary.

Edge cases to watch. If `below` is smaller than the box's own height, `own` shrinks to `below`, and a paragraph that used to squeeze in may now be reported unfit. That is intended, because the limit is what keeps text off the content beneath. The failure path must still free the layout. The attribute list is already unrefed before sizing, so that is unaffected.

Outside this function, `Draw` returns bool and `AddPage` collects the indices of failed blocks into `PageResult::unfit`, so the header needs that field. The job then has to map those indices back to unit ids. It must skip removing those blocks' source glyphs, and it should count them in `stats_.unfit` for the summary line. This is why the job side is reshaping its per-page data into a placement that carries ids and glyphs per block.

A test should pin down four cases. A block that fits at full size stays at full size. A block that needs shrinking gets the largest step that fits its own room. A block that fits only by growing gets 60% and extends no further than `grow_limit`. A block too long even for that appears in `unfit`, draws nothing, and keeps its source glyphs in the output. Counting `SetSize` calls would also confirm the search costs a handful of layouts, not nine.